In the preset browser, renaming or deleting a user preset fails when the file's name on disk is not one the store would produce itself, for example a name holding bytes that are not characters. The browser then shows "COULD NOT RENAME" or "COULD NOT DELETE". It should be able to rename or delete exactly the file it listed. It must never touch another file, and it must never touch anything outside the preset tree.

Today the browser's rename and delete steps find a preset by its name. reachedByName checks that the listed file is the same one userPresetFile would build from the folder name and the preset name. When the two differ, the browser gives up. When they match, it calls renameUserPreset or deleteUserPreset with the names, and those look the file up again. So a preset whose on-disk name the store would not make is listed, but can't be renamed or deleted. The browser also guesses whether a name is "taken" by rebuilding file paths itself. I want processor methods that take the listed juce::File directly. One renames the file beside itself to a legal name and returns renamed, taken or failed, so the browser no longer has to guess. The other deletes the file.

Because the caller now hands over a raw file, each method has to check that it is a preset in the tree: directly in the root or in one of its folders, with the preset extension, and an actual file. Anything deeper, or not a file, is refused. Whether the loaded preset is the file in question should compare the file itself when it is known, and fall back to the names for a restored session. The header comments also need to say that folder names are the names on disk. Tests should check that files outside the tree, or without the extension, are never renamed or deleted.